The simulator component refuses cards=0, so there is no way to simulate a bus with no cards on it. That leaves kpx4160's "no cards found" startup path untestable without real hardware. Loading with cards=0 should succeed and present an empty bus. Negative counts and counts above the maximum should still be rejected, and the parameter help should say that 0 is allowed.

Today rtapi_app_main rejects any cards value outside 1..MAX_CARDS, reports "outside 1..%d", and sizes the axis and card arrays with hal_malloc as exactly 2 * cards and cards elements. To allow zero, I lower the bound to 0 and change the message to "outside 0..%d". I also update the RTAPI_MP_INT help text to mention 0. The allocation is the real problem. With cards=0 both requests become zero bytes, and hal_malloc probably returns NULL or rejects them. The existing `!axis || !card` check would then send a perfectly valid configuration to fail.

I could special-case zero by skipping the allocation and the NULL check. But then every later use of axis and card would need to tolerate a NULL pointer. Asking for one extra element each, 2 * cards + 1 and cards + 1, keeps both pointers valid at a trivial cost, and a comment can explain why. The memsets keep their exact-count sizes, so at zero they clear nothing, which is harmless. The export loops presumably iterate over cards and do nothing at zero, but I still need to check that. I also need to confirm that kpx4160_sim_set_card_count(0) really leaves the library reporting no cards. A test should load with cards=0, then load kpx4160 and expect its "found == 0" error path. It should also confirm that -1 and MAX_CARDS + 1 are still refused.